Every background, event and character picture is decoded only when the script shows it. Large pictures stall the screen at the moment they appear. The pictures the next few pages will show should be decoded ahead, while the player is still reading the current page. What appears on screen must not change.

Today CTextureCache::LoadImage calls source_->Load whenever GetImage misses, so decoding runs on the render thread at the moment the picture is needed. The script already tells us which pictures are coming. The background manager and character manager can work out a path and filter, and the cache can start decoding early on a worker. I'm giving the cache a CPictureDecodeAhead member, built on the same source, and a Prefetch(path, filterName). Prefetch resolves the extension the way GetImage does and builds the same "$filter" key. It skips pictures that are cached with device objects and calls made without a device, and it makes non-masked requests only. LoadImage first tries Take with the exact path, mask, filter and half-size flag, and decodes itself only if that fails. Forget must also drop any decoded picture that is pending, so a rewritten file is read again. Because the constructor now passes source_ to the worker, the owned source has to be settled in the initialiser list. decodeAhead_ is declared last so its worker stops first.

The test should check several things. A prefetched picture is not loaded a second time. A prefetch for "a.bmp" resolves to a.png. Prefetching a cached picture queues nothing. A prefetched picture draws the same as one decoded on the spot.